Each server program in the live-class system (tav-convert, tav-mcu, tav-server and probably others) carries its own copy of the same startup code. That code parses flags, prints help, reports bad flags with exit code 2, opens the optional log file, and works out the listen address from --port-base or --listen. It then starts the server, prints the "listening on HOST:PORT" line that scripts and tests wait for, and stops on a termination signal. The copies have already begun to differ. I want this behaviour shared, so every program acts the same way and a fix lands everywhere at once.

In tav-convert's main, after the --once arguments are pulled out of argv and termination signals are blocked (only when not in once mode), the program builds a tavsrv::Flags and calls define_flags. It parses, prints "tav-convert: <error>" with "(try --help)" and returns 2 on failure, and prints usage and returns 0 for --help. It then runs config_from_flags and opens --log-file. Outside once mode it starts convert::Server, returns 1 with server.error() if start gives port 0, and printfs "tav-convert: listening on %s:%u". After that it waits for a termination signal, logs it and stops. Inside config_from_flags, --port-base is read in the range 1 to 65535 - 10. The loopback host and tavsrv::defaultPort(RolePort::Convert, base) become the default address, and a non-empty --listen parsed by parseHostPort with port 0 allowed overrides both. tav-mcu has nearly the same text with its own bound and role. The copies already differ: mcu raises the log level for verbose and convert does not.

The cause is plain duplication. I'll put it in tavsrv/Program.h. One helper reads the flags: it takes argc/argv, the program name, the help text, the define function, the config function and a config pointer. It returns an optional exit code, so main either returns that code or carries on. A second helper resolves the listen address from a role and a base bound, and fills a HostPort or an error. A third starts a server, prints the ready line, waits for the signal and stops. Templates or callbacks over the config type let convert::Config, mcu::Config and tavlaunch::LaunchOptions all fit the same helper. A shared base class for configs would be an alternative, but it would touch every config struct for no gain.

The listening line matters most. The old code printed host, colon, port. I'll pass the prefix "tav-convert: listening on " plus config.listen_host. The runner must append ":" and the port it actually bound, not the configured one, because --listen may ask for port 0. It also has to flush stdout, since scripts read the pipe. Once mode must still skip the server and go straight to convert_once after flags are read. Help and exit codes 0, 2 and 1 have to stay as they were. Whether the shared reader also handles verbose needs a check, so tav-convert doesn't quietly change.

Callers need adjusting. tav-mcu still needs the base for its media ports, so it reads --port-base again after the listen helper has already checked it. tav-server has no single listen address. Its options move into a function of their own, and its role list is added to the help text it passes in. This file's include also switches to the capitalized convert/Server.h header. The Flags, HostPort and Log includes go away, since Program.h probably brings what is still used.

A test should pin the listen helper for one role, say Msg with base 27800. The default must be 127.0.0.1 at base plus that role's offset, and --port-base 30000 must move the port. --listen 0.0.0.0:0 must win over the table, port 0 included. A base past the bound must be refused, and so must a --listen address with no port.